When a recovered result contains folder or file names such as "..", "../outside.bin", "a/b", "/etc/passwd", "." or names with control characters, saving it can create entries outside the destination folder the user picked, or with unusable names. Every saved file should end up inside the chosen destination, with nothing written elsewhere. Nothing should be dropped or reported as failed. Offending names should be turned into harmless, recognisable equivalents, and clashes should be resolved the same way as other duplicate names. Recovered metadata comes from damaged disks, so it cannot be trusted to be well formed.

The save task builds output paths from names that come straight from the recovered folder tree and from the file lists that FolderContents returns. I suspect those names are joined onto the destination path as they are. So a folder called ".." climbs a level, "../outside.bin" lands beside the destination, "/etc/passwd" is treated as an absolute path, and "a/b" makes an extra folder. Control characters pass through into the file system unchanged. The planner and the task have no reason to expect this, but names from a damaged volume can be anything.

I want each name cleaned once, at the point where it becomes a single path component, and not a check afterwards that rejects paths landing outside the destination. Rejecting would lose recovered data, and the user would rather have the file under a slightly altered name. The rule I plan to use: a name that is exactly "." or ".." becomes underscores of the same length, each "/" becomes "_", and control bytes become "_". That turns ".." into "__", "../.." into ".._..", "../outside.bin" into ".._outside.bin", and "ctl\x01\x1b[2J" into "ctl__[2J". The cleaned name then goes through the existing duplicate handling. A root file named ".." and a root folder named ".." both want "__", and because files are placed before folders, the folder becomes "__ (2)". An empty result after cleaning also needs a fallback. That case does not come up here, but I should check it.

The same cleaning has to apply to folder names taken from FolderTree and to file names from FolderContents. Probably it should also happen in the spot that claims unique names, so that the collision check compares cleaned names.

The test builds a tree with a ".." folder containing a "../.." folder, and gives every folder six hostile file names. That is 18 files, and all 18 should save with no failures. It walks the outer temp folder and checks that every entry, once canonicalised, sits under the destination and that there are exactly 18 regular files. It also pins the exact names "__", "__ (2)/.._../.._outside.bin" and "__ (2)/ctl__[2J", so the cleaning rule and the ordering of file and folder names cannot drift without being noticed.